The analyser checks idle walls one cell at a time. A wall is flagged as idle when removing that single wall leaves the level's judgement unchanged. This gives false alarms. The walls that line a corridor, or that together close off a smaller play area, can each be idle alone because a neighbour takes over the stop, yet removing the whole group changes the level. The verdict and the standard's rule should judge whole wall shapes, meaning walls joined side by side, and report which shapes are idle. The per-cell idle walls should still be kept as information for the designer.

Today FindIdleWalls walks every interior wall. If wallStops says no slide of play ends against that wall, it records the wall as idle straight away. Otherwise it clears that one cell, re-explores, and compares Judge on the new graph with the base judgement. Verdict then calls a level "idle walls" when any single cell made the list. Separately, MeasureWalls flood-fills the interior walls with a stack to count wallShapes, and it counts isolated walls as it goes.

The problem is redundancy inside a group. Take a bar of two adjacent walls that stops the ball. Without either wall, the ball stops against the other one and nothing changes, so both cells come out idle. Without both, the ball runs on into a trap. Judging cells alone calls the bar idle when it plainly shapes the level. The right unit is the connected shape, and the removal has to be tested with all of its cells cleared at once.

I want one helper that returns the shapes as lists of (row, column) cells, so that MeasureWalls and the new check share the same grouping. I'll make it a BFS over a growing vector rather than a stack, and sort each shape so the output is stable for JSON and for tests that compare a shape by value. MeasureWalls then keeps only the isolated-wall count and takes wallShapes from the helper's size. I'll also pull the "remove these walls and rejudge" logic into a lambda that takes a list of cells. It keeps the shortcut: if none of the cells appears in wallStops, the group is idle without exploring. It still sets reachedLimit when exploration stops short, and it only counts the group as idle when the exploration is complete. The per-cell loop calls the lambda with a single cell. The shape loop reuses the per-cell answer for one-cell shapes instead of exploring again, and otherwise calls the lambda with the whole shape. Calling a shape idle only when every one of its cells is idle would not work here, because the bar is exactly the case where every cell is idle and the shape is not.

Edge cases include a shape whose cells never stop any slide. Walls around a part of the board the ball never reaches should still be idle through the cheap path. A large shape whose removal blows past maxStates is not counted as idle, and it flags the limit. Removing a big mass can open the board a lot, which makes exploration costlier, but that cost is bounded by maxStates.

Other pieces follow from this. Analysis needs an idleShapes field. Verdict should key on idleShapes, not idleWalls. AnalysisLine should report idle shapes out of the total number of shapes. AnalysisJson should add an idle_shapes array, placed after idle_walls, with its brackets closed properly before random_trials. The standard's rule probably turns into "no idle wall shape" while still showing the idle cell count for reference. The idleWalls list itself stays as it is.

Tests should build a corridor where a two-wall bar stops the ball in front of a losing shaft. They should pin that each bar cell is idle alone, while the sorted bar {(5,10),(5,11)} is not among the idle shapes. They should also check that the walls around the unreachable shaft, for example the shape containing (4,14), do come out as an idle shape.